The window's shaped outline is wrong on a real X display: the mask comes out inverted. The cut-away corners are kept and the window body disappears. The window should show its own pixels everywhere except the transparent-key areas, which should let the root show through.

Today OutlineMask asks createMaskFromColor for a mask of kTransparentKey with Qt::MaskOutColor and passes the result straight to QBitmap::fromImage. The problem is probably in how fromImage reads the mono image's colour table. The bit values createMaskFromColor produces get interpreted the other way round. So the pixels meant to stay are treated as cut, and the key-coloured corners are treated as kept. Flipping the mode or inverting the image would rely on the same unclear table handling. Instead I build the mono image myself. I convert to RGB32, make a Format_MonoLSB image with an explicit table (white for bit 0, black for bit 1, which is Qt::color1, a kept pixel), fill it with 0, and set bit 1 wherever a pixel's RGB differs from the key's RGB. Alpha is ignored on purpose by comparing with the 0xFFFFFF mask.

A real-display test should check this on the test's X server. It grabs the window's rectangle and requires at least 95% of it to be the window's own pixels rather than the black root. When the outline is cut, all four corner pixels must show the root colour.